The query table view can't keep a multi-row selection across a reset, an insert or a removal. To do that it has to go between row numbers and bookmarks without moving the query's current row, and today nothing in the query does this. Selected rows need to survive re-sorts and refreshes.

Today Query exposes GetBookmark, which reads only the current row, plus BookmarkValid and GotoBookmark. BookmarkValid scans rows_ with std::any_of for a matching id. Turning a view row into a bookmark, or a bookmark back into a row, would mean moving current_ through GotoBookmark. That fires navigation and changes the record the user is on, which is wrong for simply reading or drawing a selection. So I want two const lookups. BookmarkAt(row) returns an empty Bookmark when the query is not Active or the row is outside 0 to RecordCount()-1. RowOf(bookmark) returns -1 when the bookmark is unset or its rowId is no longer in rows_, and otherwise the 0-based position found with std::find_if.

BookmarkValid then becomes RowOf(bookmark) >= 0, so the matching logic lives in one place. Declarations go in the header, with a note that neither call moves. The table view can use these to take the selection as bookmarks and show it again after changes, and to sort SelectedBookmarks by row. Tests should check that both calls give -1 or an empty bookmark at the bounds and when inactive, that a bookmark round-trips through BookmarkAt and RowOf, that RowOf returns -1 after its row is deleted, and that the current row never changes.